The Tools menu can only build the old HTML site map. Search engines want a standard XML sitemap, so users now have to write one by hand or use another program. Please add a "Create XML Sitemap" item next to "Create Site Map" in the Tools menu. It should work from the same site directory tree, use each page's last-update date where one is recorded, and be uploaded the same way the existing site map is.

Right now frmMain::CreateSiteMap_Click builds a SiteMapServices inline. It holds the dialogs, error log, browser, transfer, the FTP upload target with user name and password, and a randomValue callback drawn from siteMapRandom_. It then passes that, the tree nodes of tvwWebSiteDirectory_ and siteName() to fd::CreateSiteMap_Click. An XML sitemap needs the same wiring. Copying the whole block into a second handler would let the two drift apart.

So I'll move the setup into a private siteMapServices() that returns the filled struct and have both handlers call it. I'll also set s.owner = this there, so the XML path has a parent window for anything it shows, and the old path gets the same owner. The header only needs a forward declaration of SiteMapServices. The XML handler calls fd::CreateXmlSitemap_Click with the tree nodes, pageUpdateDates(*g_.gDB, siteName()) and the services. Pages with no recorded date are probably handled inside that function, and I still need to check that. setupSitemap enables the new action and connects it, and it does so only if findChild finds an action named "CreateXmlSitemap".

The window setup has to create that action, disabled like the others, and insert it between CreateSiteMap and SendChangeReport. The menu-order test should then expect that exact sequence in the Report menu. Tests of the generator itself should check that dates come through into the output and that the upload uses the shared target.